In the collection view tests, every test that builds the cover-flow layout first has to configure it by hand: item size 200 × 291, line spacing 10, a section inset of 60 on the left and right, and horizontal scrolling. This setup is copied into each test. The copies can drift apart, and any new cover-flow test has to repeat the same block. The layout should come with these settings already in place, so that each test only builds it and checks its behaviour.

Right now CoverFlow is a thin subclass of UICollectionViewFlowLayout. It overrides shouldInvalidateLayoutForBoundsChange to return true, and it overrides layoutAttributesForElementsInRect to scale items by their distance from the middle. It sets none of its own geometry. ACustomLayoutScalesItemsAndSnapsTheDrag and AnOffsetPastTheFewerItemsOfAReloadComesBackToTheLastOne each assign the same four properties after make_shared. The tests depend on those exact numbers. For example, an offset of 210 × 4 is an item width of 200 plus spacing of 10, and the expected scale values follow from the insets. So the geometry really belongs to the layout, not to each test.

I'll give CoverFlow a default constructor that sets itemSize, minimumLineSpacing, sectionInset and scrollDirection, with a short comment giving the dimensions. Then I'll remove the repeated assignments from both tests. A test fixture helper that returns a configured layout would also work. But the constructor keeps "this is what a cover flow looks like" in one place, and make_shared<CoverFlow>() stays the only call needed. The test between the two, TheCoverFlowShadesItemsByTheirDistanceAtEveryOffset, still needs a look. If it sets the same values, those lines become redundant. If it sets different ones, its assignments run after construction and still win, so nothing breaks.

The base UICollectionViewFlowLayout constructor probably sets its own defaults. Those run before the derived constructor body, so the cover-flow values take effect. No behaviour should change. The existing assertions, such as the middle item's transform().a being 1 and the next one being 0.7, along with the snap and reload-offset checks, should pass unchanged and confirm that the defaults match what the tests used to set.